The tests for factorial, percent and the complex-part functions (ABS, ARG, CNJ, REP, IMP) have grown long and repetitive. Many rows check the same behaviour twice, and one test calls the factorial and percent kernel classes directly instead of going through the function rows like everything else. The comment above the row runner also says each row runs in three units, but it runs in two. I want a leaner suite with one row per distinct behaviour: exact results, the switch to decimals, the limits and each refusal message. It should be quicker to read and cheaper to maintain.

At the moment this file feeds each function a table of rows through ExpectRows. Every row runs under both "RAD" and "GRA", and the comment above the runner still says "all three", which is wrong. The factorial table has eighteen rows. The complex-parts table has about seventeen. A separate OtherKernelTest constructs VYXFunctFac and VYXFunctPercent, calls ApplyDouble on them, and checks an infinite result with std::isinf. That last test is the only reason the file includes VYXFunctOther.h and <cmath>.

The problem is redundancy, not a wrong result. Rat(0) and Rat(1) both pin the trivial factorial. Rat(5) and Dec(5) both give 120. Rat(13) and Rat(18) both show exact integer output. Rat(19) and Rat(24) both show the step to decimal text. Rat(171), Rat(1e9) and Dec(1e300) all reach the same "FAC IS NOT DEFINED FOR DECIMAL NUMBERS" message. The complex-parts table follows the same pattern: two CNJ rows, two REP rows, several ABS and ARG rows that cover no new branch. The kernel test checks the same arithmetic again through a different entry point. It also ties this file to class names that the row-driven tests otherwise never touch.

I'll keep one row per behaviour. For factorial that means 0!, the decimal 5! that still prints as an exact 120, 18! as the largest exact integer shown, 19! as the first decimal answer, and 25! and 170! as the large rational results. After those come 171 and 1e300 as the too-large refusal, 2.5 as the non-integer refusal, and a complex decimal as the complex refusal. The non-integer and complex messages then appear once each, so I'll write them inline and delete kFacComplex and kFacDouble. kFacDecimal is still used twice, so it stays. For the complex parts I'll keep a rational and an irrational ABS, the three ARG cases that exercise π, a negative imaginary axis and the third quadrant, and one row each for CNJ and REP. IMP gets a rational row and a decimal row. Percent stays as it is.

I could have kept the kernel test and trimmed only the tables. But the rows already exercise the full function path, and that path is what users hit. With the kernel test gone, the VYXFunctOther.h and <cmath> includes can go too. One thing I lose is the only check here for a negative factorial, both the "NEGATIVE NUMBER: -3" message row and the ApplyDouble(-1) throw. Before I drop them I need to confirm whether that refusal is covered elsewhere. The same goes for the direct percent check of 250 giving 2.5.

The other test files get the same treatment. In the rational text test, the table shrinks to input and printed text, with value checks taken from the input. The trigonometry, elementary and power tables lose their duplicate rows, and the trig file drops its direct kernel includes. In each table I'll make sure the 2^53 edge rows, every domain message and every switch from rational to decimal survive.

What the remaining rows must still pin down is each exact-to-decimal boundary, the exact text of each distinct error message, and that ARG answers in radians whatever the unit. I'll fix the runner comment to say each row runs in two units. Then I'll rebuild and run the suite to make sure every kept row still passes and no unused constant or include is left behind.